The helper that builds the parameter list for a lens order from the settings and the program folder has a vague name and lives in a header whose name says little. The lens calculation button handler should call it by a name that describes what it returns.

Right now FormLT::LensCalculateBTNClick includes "ui/order_data.h" and calls assembleOrderData(s, programFolder_) to get a QStringList. That list is what the calculation forms work from, along with the env built from the same settings. "Order data" is vague, though. The result is a list of order parameters, and the name should say so. The plan is to move the function into a header named after the lens order list and rename it to orderParameterList. Its arguments and return type stay as they are, so the call site only changes the include and the function name. The soft-mode branch and the rest of the handler stay untouched.

Other files need a look as well. Any other callers or includes of the old header probably have to be updated, and the build file may list the old source. A test should confirm that the renamed function returns the same list for the same settings and folder as the old one did.